The C++ sources are formatted inconsistently. Some conditionals put their body on the same line as the `if` and some on the next. Some switch cases are written on one line. Some statements run well past the width the rest of the code keeps to, such as the error string built in the startup sink, the path built in `SqlDatabase::makeUri`, and several sqlite bind calls. This makes the code harder to read and makes diffs noisier than they need to be.

The goal is one uniform layout across the project, applied mechanically so it stays consistent. Behaviour must stay exactly the same.

In the database-management file, most guard clauses are written as a single line. Examples are `if (name.empty() || name.size() > 30) return false;` in `validName`, `if (entry.spid == 0) return;` in `noteSession`, and the duplicate-name throws in `addDatabase` and `createDatabase`. The `for` loops in `lower`, `sessions` and `names` also keep their body on the header line. A few lines are much longer than their neighbours. The worst are the concatenated error text in the startup sink's `message` override and the filesystem path in `makeUri`. `uriOf` is an out-of-class function squeezed onto one line, while the surrounding definitions are not. Other sources show the same pattern: one-line `case` labels in the sqlite bind and column-reading code, one-line escape cases in the JSON parser, and one-line ifs in the session's token helpers.

Nothing here is broken. The problem is that no single layout is enforced, so each file drifted as it was written. Fixing one file by hand would not keep it fixed. I want one set of rules, probably driven by a formatting tool, that I run over the whole tree. The rules I'm targeting are: a conditional or loop body always goes on its own line; each case label's statements go on separate lines; out-of-class function bodies are expanded; lines wrap at a fixed column limit. From the wrapping I'm aiming for, that limit looks like roughly 100 columns, but the exact value still needs settling in the tool configuration. Short member functions defined inside a class, such as `row`, `done` and `returnStatus` in the sink, can stay on one line. That keeps small interface stubs compact, and it is why `uriOf` changes while those do not.

Since every touched line is layout only, the real risk is an accidental change in meaning, so I check the constructs where nesting matters. In `validName`, the unbraced `for` whose body is an unbraced `if ... return false;` must keep the `if` as the loop body after reflowing. The same applies to the `else if` chain in `selectIntoTarget`. In the constructor, the directory loop's `continue` and the conditional `addDatabase` calls must stay inside the loop. The `loadSample` and master/tempdb checks must keep their exact conditions. Wrapped string concatenations must keep every piece in order, including the " (line " suffix in the sink message and `.string()` on the absolute path in `makeUri`. Case bodies must keep their `break`s, so no case falls through where it didn't before.

Because the change spans several files, I apply it to all of them in the same change rather than piecemeal. Otherwise the tree is left half in one style and half in another. Any files not yet formatted still need a look so the whole project matches. If the project has a CI or pre-commit step, adding a formatting check there would stop the drift from returning, though that can be a separate step.

No public interfaces, error numbers (1801, 2702, 102), message texts or SQL strings change. Callers are unaffected, and no header or documentation edits should be needed beyond whatever configuration captures the style.

For verification, the existing test suite should pass unchanged, with no test edits at all. That is the real check that the reflow preserved behaviour. Beyond that, the useful thing to pin down is formatter idempotence: running the tool again over the formatted tree should produce no further changes. That assertion would guard against style drift in future changes.